When the database holds only one object that takes a program table or view name, the refusal message still uses the plural: "usuń te obiekty" ("remove these objects"). The message should agree in number with what it names. A single object should get singular wording, and several objects should keep the plural.

ForeignObjectsError joins ForeignObjectsText(foreign) with one fixed translatable tail. That tail begins with a space and always tells the user to remove "te obiekty", whatever foreign.size() is. ForeignObjectsText itself is also becoming number-aware, so its opening sentence will already switch to "jest obiekt … którego … swój" for one name. If the tail here stayed plural, the two sentences would contradict each other. I choose between two complete translatable sentences on foreign.size() == 1. I don't build the phrase from pieces, because translators need whole sentences, and Polish inflection can't be assembled from a noun swap. The joining space moves out of the translated string into the concatenation, so both variants start cleanly.

The refusal text built in ReadObjectsBefore needs the same split ("ten obiekt … jego nazwę" against "te obiekty … ich nazwy"), and the catalog needs the new msgids. A test should give exactly one foreign name and check for the singular wording. It should also give two names and check that the plural remains.